The shark scene keeps its own private vertex batch and view-matrix helpers, which duplicate what the common quad-batch code already does. The common code only handles fixed four-corner quads drawn as GL_QUADS, so the shark code cannot use it. That code needs per-vertex texture coordinates and colours, and other primitive modes such as quad strips for ribbons and wakes. I want the shared batching code to cover these cases too, so the shark scene can drop its copies and use one common implementation. Existing quad users should behave exactly as before.

Right now QuadBatch owns three vectors: positions, texCoords and colours. Its add takes four corners and one RGBA colour and writes fixed corner texture coordinates from kCornerTexCoords. Its draw always calls glDrawArrays with GL_QUADS, and drawInEyeSpace wraps that in a pushed identity modelview matrix. That suits billboards. The shark scene, though, builds quad strips for path ribbons and wakes, adds quads with their own corner layout, and sets colour per vertex. It cannot use QuadBatch as it stands, which is probably why it has its own batch type and its own copy of the current view matrix. The code is duplicated because the shared type is too narrow.

I plan to split the general part out into a VertexBatch. It owns the arrays and clear. Its add appends one vertex with position, s/t and an RGBA colour. Its draw and drawInEyeSpace take the primitive mode as a uint32_t and cast it to GLenum at the draw call. The shark call sites already call draw(GL_QUADS) and draw(GL_QUAD_STRIP), so taking the mode as an argument matches them directly. QuadBatch stays as a thin layer on top: its four-corner add feeds VertexBatch::add per corner with the kCornerTexCoords entries and the single colour, and its draw and drawInEyeSpace pass GL_QUADS. Current QuadBatch callers therefore compile and render unchanged. The declaration of QuadBatch in the header probably needs to derive from VertexBatch, and I still need to check how that header is laid out. Another option is a mode field stored on the batch. I'm not taking it, because one batch object may reasonably be drawn in different ways, and an argument keeps the call site explicit.

While I'm here, I also want a general addBillboard that writes into any VertexBatch and takes an explicit texture rectangle s0,t0 to s1,t1. It reuses billboardCorners, so sub-rectangles of a texture atlas can be billboarded without a separate helper. The corner order for texture coordinates is (s0,t0), (s1,t0), (s1,t1), (s0,t1). That has to match the corner order billboardCorners produces, or textures will come out mirrored.

Some edge cases. draw still returns early when positions is empty, so an empty strip issues no GL calls. drawInEyeSpace checks for emptiness before touching the matrix stack. The vertex count should come from a vertexCount helper rather than positions.size()/3 written inline. The header needs that helper, and it must stay consistent with three floats per position. Callers have to supply enough vertices for the mode they use. The batch will not pad or check that.

Other changes follow from this. The shark scene files replace SharkVertexBatch with VertexBatch and SharkView with ViewMatrix, and include the common quad_batch header instead of the shark batch header. The shark batch files can then probably be deleted, and the build lists need checking so they aren't still compiled. For tests, I want four checks. A QuadBatch::add should still produce four vertices with the original texture coordinates and a repeated colour. VertexBatch::add should append exactly three, two and four floats. addBillboard should emit the given texture rectangle in the stated corner order. clear should empty all three arrays.